The request rules of the backend protocol live in more than one place. The search routes keep their own default and maximum result limits and their own parameter parsing. The MCP tool side hardcodes the same numbers, plus a quantity cap, in its schemas and checks. These copies can drift apart, so a client could be told one limit while serve enforces another. The protocol's limits and rules should have one source that the server, the MCP tools and the tests all read.

Right now the routes header defines `default_limit` (10) and `max_limit` (100) in the catalogue namespace. The routes source holds a private `Params` hierarchy with JSON and query parsing, comma splitting and `BadRequest` handling. Separately, the MCP tools hardcode a default of 10, "at most 100" in a description, the sort names as literals, and `max_quantity`. I'm moving these into a shared protocol layer. I'll put the request reading there, with `Action`, `read_request`, the `Sort` names and the limits, so that both serve and the MCP schemas derive from it. The alternative is to have MCP include the catalogue routes header for the constants. That would tie the tool code to server internals, and the parsing would still be duplicated.

The limits leave the routes header. That means the route tests, which compare the echoed `limit` against `default_limit` and `max_limit`, must now include the protocol actions header and qualify those names as `protocol::`. The behaviour these tests check stays the same. An absent or null limit gives the default. A limit of 500, or of 4294967295, is clamped to the maximum. A limit of 0 returns no components. The test is there so that the relocation changes no values, only where they come from.